Our hash containers use plain std::unordered_map and std::unordered_set keyed on ids and names. These are open to slow, collision-heavy inputs, and how they lay out keys depends on the standard library. We want them on the project's seeded hashing across the board, including the name table's planned, held and last-suffix sets, while results stay the same.

The name table keeps three std containers. planned_ and held_ are unordered sets of strings. last_suffix_ is an unordered map from a name to the last numeric suffix handed out, so that many equal names take one step each. All three hash with std::hash. I am moving every such container in the project to the seeded HashMap and HashSet aliases from quarn-utils/seeded_hash.hpp. That gives one hash policy, and the seed keeps crafted or unlucky key sets from piling into one bucket. For this header the work is swapping the three member types, dropping the two unordered includes and including seeded_hash.hpp.

The main risk is anything that depends on iteration order, because a seeded hash can change that order from run to run. The name table probably only uses these members for lookups and inserts, but I need to check free and the claim code. Where code does iterate, as with the export queue, I sort before use. Tests should check that claimed names, including the suffixed duplicates, come out identical under different seeds.